There is no coverage for a table that is closed while it still holds disk room for pending appends, when giving that room back fails both as the table lets go of its file and again as the file is parked. A later full-disk writer might then reach a file object that no longer exists. We need this case pinned down, and the failure injection currently lets only one cut fail.

Today the fault hook can make only the next cut fail. `cut_failure_injected` is a bool that `DiskFile::cut` clears with `std::exchange` the first time it runs. The case I care about has two cuts in a row: one when the table releases its file during `close_all`, and one when the file is parked. Each cut tries to give back the room held for the five blank appends. With a single failure, the second cut would succeed and return the room, so the dangerous state never comes about. I'm turning the flag into a counter, `cut_failures_injected`. `cut` decrements it and fails with EIO while it is above zero. `inject_cut_failure(int cuts = 1)` keeps existing callers unchanged, and `clear_injected_failure` resets the counter to zero.

The test fails both cuts, lets the Workspace go out of scope, and clears the injection. It then checks four things. Room is still held. `ask_for_room_back()` returns false, because nothing can give that room back any more. No errors were recorded. The file size is still 65 + 75 * 1001. The real check is that the full-disk path never touches the freed file object, which the sanitizer build would catch. If the file system sets no room aside, the test skips.